When no sound output is available, the message box only says the audio test cannot run. It gives the user no way forward. The message should also tell them they can untick "Compare visual & audio" and record visual results only, so they are not stuck.

Right now noSoundOutputText returns the single sentence "No sound output is available for the audio test." The window shows it in an Ok message box titled Program_Title, shows Label3, and leaves GelButton1[0] disabled. The sentence is accurate but a dead end. The audio test only runs in compare mode, so the real remedy is to switch that mode off and carry on with visual results. I'll add that as a second line in the same string, separated by a newline. A separate box or extra buttons would add a second prompt where the existing one can carry the advice. I'll also leave a short comment explaining why that is the advice.

The checkbox wording in the message has to match the actual control caption, "Compare visual & audio", exactly. That probably needs a look in the form, including how the ampersand is rendered. The WindowRun test that checks for no sound output should pin the full two-line text. It should keep asserting a single message, the title, the Ok buttons, Label3 visible and GelButton1[0] disabled, so the behaviour apart from the wording stays fixed.